The comment above the FileStream struct has one line that runs past the project's column limit. It should be rewrapped so every line fits and the formatter and line-length checks stop flagging it. The wording and meaning must stay exactly as they are.

The comment explains how writing works. The bytes go to a new, unused file in the same folder, which replaces the named file only when setFileEnd marked it complete and every write succeeded. Its third line ends with "which replaces" and runs past what I take to be the column limit, probably 100 characters. The line after it is fine, but once the break moves it has to absorb the word that spills over.

I'll move the break so that line ends at "which", then reflow the last two lines. "replaces" starts the next line, and "So a" closes it so "failed or abandoned" can lead the final line. I'm not changing any words, so the description of the write-then-replace behaviour stays accurate. I'll leave the first comment line and the struct fields alone. No test is needed; the formatter's check passing is the signal.